The results table doesn't show which class a pupil belongs to. When one journal holds several classes, results from different groups can't be told apart at a glance. A teacher wants a class column beside the pupil's name so results can be read, sorted and compared by class.

Today ResultsRow carries the pupil, user code, subject, topic, grade and host, but nothing about the pupil's class. ResultsModel's Column enum runs Started, Pupil, UserCode and onward to ColumnCount. I'm adding a className string to ResultsRow and a ClassName column placed right after Pupil, because that is where a reader looks for it. I'm also breaking the enum onto one line per entry so it stays readable as it grows.

Inserting ClassName in the middle shifts every later enumerator. So anything that maps column numbers directly needs a look, not just the symbolic names. That means headerData, data, sort keys, saved header state and any export that walks columns. Whatever fills ResultsRow from the journal also has to populate className, and an empty class should show blank, not break anything.

A test should check that the model reports the new column count, that the header after Pupil is the class, and that a row's class shows in that column while Subject and the columns after it keep their values.